Several window-contract test files each repeat the same scaffolding. Each one has its own copy of a helper that presses Escape. Each one also has its own code that starts the program, types the lock password, swaps in the real dialogs and ends the event loop. The duplicates drift apart. Each test should state only its program and its steps.

Today the front-desk test and the workstation fixture each nest two zero-delay single-shot timers. The first types "Iris" into the lock and clicks its button. The second installs a static QtDialogs, runs a ContractSweep and then reinstalls the test's own m_dialogs. The workstation version also polls a 50 ms timer to exit the loop once the steps have run, keeps a 600000 ms guard so the test never hangs, and checks `ran` afterwards. The front-desk version does the same work inline. Three files also each define `escape` in an anonymous namespace. I will move both pieces into the shared test support and declare them in its header. The shared runner takes three callables: run, start and steps. Start differs per program and run differs per program, so neither can be hard-coded.

One edge case matters. The shared helper cannot know each fixture's m_dialogs. So it records `&platform::Dialogs::current()` before it starts and restores that afterwards. That gives the same result as long as the fixture has installed its dialogs first, which probably still needs a check in each fixture. A local QtDialogs replaces the static one, since it outlives its use inside the callback. The workstation fixture's wrapper becomes runWorkstation, so it does not clash with the shared name. The test should still fail clearly, with a message, when the steps never complete. The existing sweeps keep pinning down the situation counts.